The JACK round-trip benchmark only measures at a period of 64 frames. Its bare forwarder also still goes through the RtMidi back end, although the program now speaks to JACK through its own back end. So the comparison says nothing about how latency and jitter behave at larger periods. We also cannot tell whether timed output, such as portamento steps, arrives spread at its intended spacing or bunched into whole cycles. The benchmark should run at several periods and compare against a forwarder built on the program's JACK back end. It should report the latency spread, and at a large period it should show how evenly portamento steps arrive.

Today `Run` starts one jackd on the dummy driver at `kPeriod` = 64 and sets up a static `Player` with program and forwarder port pairs. It measures the built program, and optionally another build, against the forwarder in the same run. `Report` prints min, median, p99, max and the count later than `kPeriod`. The forwarder is an `RtMidiBackend` opening "ForwardOut" and "ForwardIn". At 64 frames a cycle is about 1.3 ms, so events that land at the start of a cycle instead of at their own frame hardly show up. At 1024 frames the difference is over 20 ms. That is where a regression in frame-accurate output would actually appear, and the benchmark never looks there.

I will loop over three periods, 64, 256 and 1024, and give each its own server. Reusing one jackd and changing its buffer size is tempting, but restarting the server keeps each measurement clean and keeps the existing `Child` lifetime pattern. So I move everything period-specific into a `MeasurePeriod`. It sets `JACK_DEFAULT_SERVER` to a name that includes the period, starts jackd with `-p` for that period, builds a fresh `Player` on the heap instead of the old static one, opens the forwarder, and measures. The jackd child and the player client go away when the function returns. `Run` keeps the X and offscreen setup, collects the figures from each period, and prints one header with the rate and the notes per second. The period moves to a heading per block. `Report` takes the period as an argument for the "later than one period" count. It also gains p1 and a spread, p99 minus p1, because spread is the jitter figure that matters once the median includes a whole period.

The forwarder switches to `JackBackend`, so that the baseline shares the program's own timing path: it forwards from the input callback at the input's frame. That back end appears to deal only in the program's fixed port names (it looks names up in `kPortNames`), so the forwarder has to open "SynthOut" and "In1" rather than invented names. `WriteProgramFolder` also lists devices with `JackBackend`, because that is how the program numbers them.

For portamento, the period-1024 block runs one more pass on the built binary only. The bank gives the first layer alone In1 (the others get 0), sets its `MD` to 3 for mono portamento, and sets `PortaSpeed` to 35, which should give 36 steps a millisecond apart. The player's process callback plays glide keys instead of notes: key 0 is a note-on of 60, odd keys are a note-on of 64, and even keys are a note-off of 64, one key every 200 ms for 41 keys. Every pitch bend arriving on the program's input port is stored with its frame. The bend buffer is allocated to a fixed 8192 entries up front and guarded by a count, so nothing allocates in the real-time callback. `Begin` resets the count and takes the pass type.

`GlideReport` works on the gaps between consecutive bends. Gaps of 10 ms or more lie between slides and are dropped. From the rest it reports how many steps there are, the share between 0.5 and 1.5 ms apart, and the median with its range. If steps were bunched into cycles, most gaps would be near zero with one gap near a period, and the share would collapse. If no bends come back, the report says so instead of indexing an empty vector. The sleep length for the glide pass comes from the key count and interval rather than the note count.

A test should pin down the underlying claim rather than the benchmark: on a real server, at both a small and a large period, a note that goes through the program leaves exactly one period after it arrives, at its own frame. It should allow for the rare note that meets the engine busy and leaves a cycle later, still in order.